The message builder records parse time through a raw std::uint64_t pointer. Every other statistic is moving to a shared counter type, so parse timing should feed that same counter type and callers can hand in their counters without any conversion.

Today TMessageBuilder keeps FParseNs as a std::uint64_t pointer, and Finish wraps its work in a TStatsTimer that accumulates into *FParseNs. When no pointer is given, it falls back to a local uint64 named unused. Because TStatsTimer is evidently being reworked to take a TStatCounter, the builder's plain integer no longer fits. The whole chain has to switch to TStatCounter: the constructor parameter, the member, and the local fallback.

In the header I forward-declare TStatCounter rather than include its definition, since the builder only stores a pointer. The .cpp probably gets the full definition through its stats include, because it constructs an unused TStatCounter by value. That also means TStatCounter needs a default constructor that starts at zero; I still need to check that. Callers that pass addresses of uint64 fields need updating. A test should check that a supplied counter grows after Finish, and that Finish with a null pointer still works.